Every process that uses the COM runtime currently loads the media pipeline and FFmpeg with it. That is because the filter graph, the Sample Grabber and the null renderer are built-in classes whose creators are linked into the runtime. A process that never makes media should not pay for FFmpeg. These classes should live in a separate module that ships beside the runtime and is loaded only the first time one of them is requested. CoCreateInstance and CoGetClassObject must still find these classes before the registry is consulted. The real platform also keeps its filter graph in a library of its own.

Today findBuiltinClass walks kBuiltinClasses until it reaches an entry whose clsid is null. It returns the first entry whose clsid matches and whose create pointer is set. getBuiltinClassObject then wraps that BuiltinCreator in a BuiltinClassObject. Its CreateInstance forwards to create_ inside a try block and turns any exception into E_OUTOFMEMORY. Because every entry carries a direct function pointer, whatever that pointer reaches has to be linked into the runtime. For the media classes that means FFmpeg.

The table entry gets a second way to describe a class, a module name beside the create pointer. A class is served by the runtime when create is set, and by the named module when it is not. findBuiltinClass has to accept either. Otherwise a media class would drop through to the registry. The module exports a single C function, ComRtCreateObject. It takes the clsid plus the usual CreateInstance arguments. One export per module is simpler than one symbol per class, and the module itself decides which class to make. It returns CLASS_E_CLASSNOTAVAILABLE for a clsid it does not know. The class object then needs to hold either kind of creator. In the module case it also keeps a copy of the clsid, so CreateInstance can pass it through.

Loading happens in getBuiltinClassObject, not in findBuiltinClass. A plain lookup should not pull the library in. I resolve the path against the runtime's own file, using dladdr on findBuiltinClass and taking the directory of dli_fname. This does not depend on the library search path. If dladdr gives nothing, I fall back to the bare module name. I load with LoadLibraryA and look up the symbol with GetProcAddress, since the runtime already offers those. I probably need platform/Kernel.h for them. A load failure comes back as HRESULT_FROM_WIN32(GetLastError()). A missing export frees the handle and returns CO_E_ERRORINDLL.

Each module is loaded once and stays loaded for the life of the process. Objects from it may outlive every class object, so unloading is not safe to attempt. The cache is a vector of name and creator pairs behind a static mutex, which makes concurrent first requests for the same module settle on one lookup. The vector is heap-allocated and never destroyed, so a late call during static teardown does not touch a dead container. The cache compares module names by pointer, not by content. That works because the table entries point at one shared kMediaModule array. The cost is that two different pointers to equal strings would load twice, which LoadLibrary would reference-count anyway.

Outside this file, the header needs the module field and a declaration of kMediaModule. The table needs the media entries rewritten with a null create and the module name. The media sources need the exported ComRtCreateObject with default visibility. The build has to produce the module as a separate shared object installed next to the runtime, and stop linking the media creators and FFmpeg into the runtime. That build work still needs a look.

Tests should check several things. Creating CLSID_FilterGraph, CLSID_SampleGrabber and CLSID_NullRenderer still works through CoCreateInstance and CoGetClassObject. A process that only makes non-media objects does not have the module or FFmpeg mapped. Repeated and concurrent requests load the module once. If the module file is missing, the error comes back as a failed HRESULT rather than a crash or a silent registry lookup. Aggregation and riid handling behave as they did, since the export follows the CreateInstance contract.